Worker threads that take and free the same large transfer buffers page after page lose time. Each free hands the memory back to the system, so the next page pays a system call and fresh page faults again. Freed memory should stay in the heap for reuse, and the platform layer needs a way to ask for that.

Today the platform layer has page allocation (Platform_AllocPages, Platform_AllocLargePages, Platform_FreePages) but no way to tune the C allocator. A transfer's buffers come from malloc. When the block at the top of a heap is freed, glibc probably trims it back to the system once it passes its trim threshold. The next page then grows the heap again and faults in the same pages. I want a small hint function, Platform_KeepFreedMemory(bytes), that raises M_TRIM_THRESHOLD through mallopt. Heaps then keep up to that much freed memory at their top. A caller can set this once, probably with a constant of 32 MB. A custom pool would be the other way, but that means reworking every buffer owner. One call at start-up is much less work.

mallopt takes an int, so a size_t larger than INT_MAX has to be clamped to INT_MAX and not cast. That needs climits, plus malloc.h for mallopt. The call is a hint: its return value is ignored and the function cannot fail. A test can only check that any size, including SIZE_MAX, is accepted without a crash. Whether memory is kept is hard to see from a test.